Save Picture always suggests "quadrix_WxH.png" in no particular folder, with PNG chosen. When I've opened a photo, I want it to suggest the photo's name with the new size, in the photo's folder and format, and to keep the photo's metadata. It should also warn me before I overwrite the original photo.

Right now SavePicture, declared in this header, takes the parent window, the GL window, the view, the render state and the status line. It builds the dialog from the target size alone, so it cannot know which photo is open. The frame holds photoPath, so the least disruptive fix is to pass it in as a new const std::string& parameter. OnSavePicture then hands its photoPath along, and the header comment says what the path is used for: the suggestion, the metadata, and the overwrite warning.

The naming rules belong in a small pure helper so they can be tested without a dialog. They strip the extension and append _WxH, keeping the extension's case. A dotted stem like "cut.out" stays whole. A source format the window cannot write falls back to PNG, and an empty path still gives "quadrix_WxH.png". The overwrite check has to follow symlinks and "./" paths, and it returns false when the target does not exist yet. Tests should pin each of these cases.